Several list screens, including the office list, the funding-source list and the employee-homes list, each hand-build the same arrangement. That is a search box and a row of action buttons along the top, with a grid filling the space below. The copies can drift apart. The employee-homes screen already sets up its search box differently from the others. These screens should share one layout definition so that they look and behave alike, while each keeps its own search width and button labels.

Today each list screen builds its own layout in its constructor. It creates a vertical column with 12-pixel margins and a horizontal bar holding a search field with a minimum width of 320. A stretch follows, then the buttons, and under the bar a grid from Grids::create added with stretch factor 1. The office and funding screens get their search field from Fields::text with a library width and a "Search" placeholder. The employee-homes screen makes a bare QLineEdit with placeholder "Search" and max length 50. Only the labels and the width really differ, so I am pulling this into a ListLayout::build helper. It takes the parent, the search length and a list of button labels, and hands back the search field, the buttons in order and the grid.

I prefer a small builder that returns plain pointers over a common base class. The screens already derive from different bases such as TFrameBaseMenu, and their members and signal wiring stay as they are. Callers pick buttons by index, so the label order must match the member assignments: new, update or edit, delete. The employee-homes screen must still enable "Add New" only when the Tbasic_infoForms dialog is registered. The search field it now gets should still read "Search" and accept at most 50 characters, and I need to check how the helper builds the field. Imports like QHBoxLayout may become unused and need a look. A test should pin down the margins, the 320 minimum width, the search length, the button labels and their order, and that the grid takes the stretch.